The JSON formatter and the text formatter each keep their own hand-written list of command codes whose body is a plain reply value. Adding or changing one such code means editing both lists, and they can drift apart. Both outputs should agree on which codes count as reply values, from one definition.

Today `Body` in the JSON formatter has a switch with fifteen case labels that all return `{"replyValue", b.reply.nReplyValue}`. They are 3, 6, 9, 12, 24, 37, 89, 99, and 0xF003, 0xF006, 0xF009, 0xF00C, 0xF02B, 0xF032 and 0xF042. The text `Body` repeats the same fifteen labels in front of its own "value %u" line, which adds " (ok)" when the value is zero. Nothing ties the two lists together. I want a single predicate, `IsValueReply(m.nCode)`, that both formatters call before their switch. I would rather do that than keep the case lists in sync by hand or fold them into a table one formatter owns. Where the predicate lives still needs a look, probably a header both formatters already include.

Testing the predicate before the switch gives it priority over every other case. So its set must hold exactly these fifteen codes and must overlap no code that has its own branch. In the JSON formatter those branches include 11, 0xF00B, 5 and 21. In the text formatter they include 44, 0xF031, 23 and 25. A test should check that each listed code still yields the reply value in both outputs, and that a nearby code such as 23 keeps its own formatting.